Feedback reports can still upload the configured OSS key pair. The terminal log is masked only by keyword rules, so a secret that appears after an unexpected label, inside a `curl -u` line, or next to other text can survive. The description, contact, console errors, system environment and hardware status are uploaded unmasked. A screenshot can carry the key bytes too. The key id and secret, whatever surrounds them, must never appear in any object a report stores, and uploaded documents must remain valid.

Today `mask_terminal_log` is the only masking step. It works from keywords like `token=`, `SECRET:` or `password:`, and it does not know the actual secret values. So a secret in an unlabeled position, split by the keyword rule at a `=` or quote, or glued to other text passes through. The other payload fields and the screenshot bytes go to `put_object` as they are. I want a masker built from the real values of `config.oss_access_key_secret` and `config.oss_access_key_id`, carried in the report services so every upload goes through it.

The masker does literal matching, not pattern matching, so a value like `.*+?[x](y)` matches only itself. Every occurrence is replaced, including overlapping ones such as `ababababab`. Adjacent occurrences collapse into a single `******`. If a replacement creates a new occurrence of a value (for example `a******b` inside `aa******bb`), that must be masked too. Matching is case-sensitive. Very short or empty values are ignored so that ordinary words stay untouched. A default-constructed set masks nothing, which keeps existing callers working.

For binary data I need an occurrence check instead of masking. A screenshot holding a value is left out of the report, because masking an image would ruin it. In the report flow, known values must be masked before the keyword rule runs, because that rule could cut a value in two and leave a piece behind. The tests should cover each masking case listed above, the occurrence check on bytes containing NULs, and report-level checks. Those report tests should confirm that no value, nor a fragment of the secret, reaches any stored object and that the diagnosis document still parses.